Bodies read back from the host's 3D model answer counts, edges, normals and facets, but they do not yet behave like the rest of our geometry in three areas. They cannot list the faces that lie in a given plane. Their faces do not report the surface material the host assigned. Their side faces do not give usable texture coordinates. Code that picks faces by plane, or that carries finishes and textures across, therefore gets nothing useful for host elements. These bodies should answer all three questions, and answer them the same way the modeler does for the same prism.

The test fixture stores every slab's extent with a surface index of 0. The reference prism built through the modeler also hard-codes 0 for its surface. With that setup a face that reports 0 is indistinguishable from one that ignores the host's surface altogether. So my first step is to give the slab a non-zero surface, 2, and have the exported reference prism take `extent.surface` from the stored extent instead of a literal. Then the comparison between the stored body and the modeler's prism actually exercises the material.

The root of the gap is probably that the stored body's faces answer geometry only. The host records a surface per element and the modeler's prism builder accepts one. Our read-back path then needs to carry it through to each face, so `getMaterial` fills a `Finish` whose index is the host's. I check this inside the existing face-by-face loop: both the stored face and the modeler face must report index 2. That pins the value, not just agreement, because agreement alone would also pass if both sides defaulted to 0.

For faces in a plane, the obvious shortcut is to compare each face's stored normal against the plane's normal directly. That would make the answer depend on the plane's orientation and scale. A caller might pass the downward, unnormalised normal (0, 0, -2) with a point far outside the body's footprint, and should still get the top face at z = 3. So the test uses exactly that plane. It expects one face, and that face's outline must keep its hole; the outline with a hole is the case most likely to lose its inner loop if the face is rebuilt from facets. A plane at z = 1 cuts through the sides but contains no face, and must return nothing. That guards against a test that only checks whether a face touches or crosses the plane. I pass a tolerance of 1e-5 as the other callers probably do.

Texture coordinates on a side face should be laid out in the face's own terms. One axis runs along the side and the other runs up from the bottom edge. I pin this through the first facet of the side face used in the counting test. Its third vertex is the far top corner and should map to (4, 1). I look it up through the facet's vertex index, not through a position I assume, because those indices are zero-based into the body. That also exercises the claim the test name already makes about zero-based indices.

Other pieces probably need a look. These include the headers for `Plane` and `Finish`, which the test now uses. I also need to check whether the holed top face, which deliberately has no facets, still answers the in-plane query from its outline rather than from facets. And I need to confirm that changing the fixture's surface to 2 does not disturb the existing assertions on area, bounds or edge indices, since those depend only on the footprint and heights.

The tests should fix four things. The in-plane query finds the top face regardless of the plane normal's sign and length. That face keeps its hole. A plane that only crosses the body yields no faces. Every face of both the stored body and the modeler prism reports the host surface index, and one known side corner has the expected texture coordinate.